Every launch with --demo gives the demo service a fresh random id. Conversations saved during one demo run then point at a service that no longer exists in the next run, so they cannot be continued. The demo service should have the same identity every time. The --api-host help text should also say how the address is read: a bare host, with or without scheme and port, gets /v1, and an address with a path is used exactly as written.

Today main builds the demo service with QUuid::createUuid(), so its id changes on every run. Saved conversations are probably keyed by service id, so a demo conversation from an earlier run can't find its service again. The demo service is exclusive and lives only for the run, so I don't want to save an id for it in the preferences. The simpler fix is to derive the id from a fixed name. I'm giving AppConfig a static runServiceId(name) that builds a name-based (version 5) UUID from a fixed namespace. It returns the same id for "demo" on every run, and a random version-4 id of a saved service won't match it. Putting it in AppConfig keeps the QUuid include out of main.

The --api-host help text is vague ("may carry scheme and port"). The rule now lives in ServiceAddress::fromHostSetting together with the API base path: a bare host gets /v1, and a host with a path is normalized but otherwise kept. The help text should say that. I'm also rewording the comment on setApiHost. It should no longer promise that the run service simply borrows the current service's key, because a key typed for the command-line service now gets its own keyring entry. Tests should pin down that runServiceId returns the same value on repeated calls. They should also cover the bare-host and with-path cases, and check that a key stored for the run service leaves the cloud service's keyring entry untouched.